The basket's free-space count and the honest count each keep their own hand-written slot for the single running job: compare the key, cancel the old job, install the new one, then signal "finished" through a separate lock, flag and condition variable. When no thread can be started, the basket falls back to counting on the caller's thread. In that case it works from a plan that has already been moved away, and it holds the slot lock the whole time. The basket should behave like the honest job: one job per key, the old job stopped on replacement, the fallback counting the real selection, and waiters woken reliably.

Today `basket_job_get_or_start` takes `g_slot_lock`, checks whether the slot's key matches, and otherwise stops the old job and installs a fresh `BasketJob`. It then builds a detached thread whose lambda captures the plan by move. The move happens when the lambda is built, before the thread's constructor runs. If that constructor throws `std::system_error`, the catch block calls `basket_honest_job(plan, ...)` with a plan that has already been emptied, so the fallback counts nothing useful. It also does that work while still holding `g_slot_lock`, so any other caller of `basket_job_current` or `basket_job_clear` blocks for the whole count.

Completion is tracked twice. The result sits under `result_lock`, and a separate `done_lock`, `done` flag and `done_cv` signal the end. `basket_job_answer` takes one lock to read `done` and then another to copy the result. The honest job in the other file has the same shape, with `finished_lock` and `finished_cv`. I want one shared slot type keyed by the job key that does the compare, stop and install under one hold and reports whether it made a new job. I also want one end helper that, under the job's `result_lock`, runs a closure that stores the result, sets `ended`, and notifies `ended_cv`. With `result_lock` now guarding both `result` and `ended`, `basket_job_answer` reads both under a single hold. I could patch only the moved-from plan, but the duplication in both jobs is what let the two diverge, so I am folding both onto the shared pieces. The header comment still promises that a replaced job is told to stop, so I need to check that the slot's install really sets `progress.stop` on the old job.

For the plan, I put it in a `shared_ptr<StatPlan>` captured by the lambda. If the thread cannot be made, the caller still owns the plan and can move it into the fallback. The fallback now runs after the slot call has returned, so no slot lock is held during the count. `basket_honest_job` takes `StatPlan` by value, so the plan can be moved into the vector handed to `measure_plans_timed`. The old brace list `{plan}` copied it through an initializer list. The header declaration has to change to match. A fresh job still answers with no result, as the existing comment asks, even when a tiny selection finishes on the spot.

Two smaller cleanups sit in the same file. `basket_load` reads the file through the shared `read_file_bytes` helper instead of an ifstream and stringstream, and still returns the empty basket when nothing is read. `basket_write` drops its process-wide mutex. The header comment changes from "saves are serialised" to "a save goes through a temporary file and a rename". That is only right if the atomic-file helper gives each writer its own temporary name, so I need to confirm that before dropping the lock.

In the honest job, the end closure keeps the existing rule: the map is stored only if the job was not stopped, and `running` goes false. Both now happen under `result_lock` together with `ended`. `honest_job_wait` and `basket_job_wait` both wait on `ended`.

Tests should pin down several things. Two starts with one key share one job. A new key stops the old job's progress. A fresh start answers without a result, and a later answer has the result once the job has ended. `basket_job_wait` returns after a count. The no-thread fallback, if it can be forced, counts the actual selection rather than an empty plan. `basket_load` still rejects a missing file or a file that belongs to another root.